The test that walks 19,500 nested directories under assets is skipped outright on any machine whose hard limit of open files is below that depth plus a margin of 200. Hard limits like 4096 are common, so on many machines the test proves nothing about the walk keeping its own stack. It should instead check as deep a tree as the machine's open-file limit allows, up to 19,500. It should skip only when the limit leaves too little room for a meaningful depth.

Today the test reads RLIMIT_NOFILE and skips when the hard limit is finite and below kDepth + 200. Otherwise it raises the soft limit to the hard one, or to kDepth + 200 when the hard limit is infinite, and builds 19,500 levels through descriptors, one open file per level. The cause of the lost coverage is that the depth is a fixed constant. A machine with a hard limit of 4096 could still exercise a walk thousands of levels deep, far past what recursion-free code needs to show, yet it runs nothing.

I will raise the soft limit first, exactly as now. Then I take the depth from what was granted: the smaller of a ceiling of 19,500 and the raised soft limit minus a 200-descriptor margin for whatever else the tool holds open. rlim_t is unsigned, so I subtract the smaller of the limit and the margin rather than the margin itself, which keeps a tiny limit from wrapping around to a huge depth. The result is narrowed to int only after it is bounded by 19,500. I turn the fixed depth into kMostDepth and the margin into a named constant. The depth becomes a runtime const rather than constexpr, and std::min needs <algorithm>.

Below some floor the test would no longer mean much, so I skip when fewer than 500 levels are possible. Since the limit has already been raised by then, I restore the saved limit before skipping, and the skip message states the limit that was found. The comment above the test should say that the depth follows the limit. The test should still pin down that every level it builds is walked without overflowing the stack, at whatever depth the limit allows.